The exFAT fuzz harness drives the bitmap lookup with hostile root directory bytes. The root directory search is now asked for the up-case table as well as the allocation bitmap. The harness should drive both kinds of search, so a lookup for either type over arbitrary bytes is checked for reads past the end.

The harness copies the fuzz input into an exact-size vector so the sanitizer sees any read past it. It hands those bytes to FindAllocationBitmap, then to ParseEntrySets, and checks the sets that come back. The lookup is becoming FindSystemFile, which takes an entry type. It is called with kAllocationBitmapType and with kUpcaseTableType, and it also loads a checksum field from the matched entry. So the old call no longer compiles, and the up-case path has no fuzz coverage.

I'll call the search once for each type and leave its results unused, as before. The point is only that scanning any length of bytes, including lengths that are not a multiple of the entry size, stays within bounds. Two calls are worth having because the type decides which entry, if any, gets its fields read. The header comment changes its wording from "bitmap search" to "system file search". The ParseEntrySets checks stay as they are. They might also cover the new nameHash and units fields, but that needs a separate look.